Writing the order PDF during a Make run blocks the main thread, so the app freezes while the PDF is built. The PDF should be written in the background. The run should wait for the PDF's result before it writes the Folio and reports. If the run is gone by the time that result arrives, the result should simply be dropped.

Today MakeEnvironment::standard captures the store by reference and sets writeOrderPDF to call orderpdf::writeOrderPDF(store, path, now) synchronously, handing back a bool. The order export controller is moving to asynchronous writes. Its writePDF now takes an answer callback, snapshots the order from the store, and runs the writer on a worker thread. So the environment's writeOrderPDF must change shape too. It should take a PdfAnswer and return nothing, forwarding to the controller rather than to the PDF function directly.

I make a shared OrderExportController per standard environment and capture the shared_ptr in the lambda. That lets copies of the environment keep the controller, and its worker, alive as long as any copy is. It is better than rebuilding the snapshot and threading logic here. The controller's destructor gives an unfinished write a bounded time to land before leaving it behind. MakeController probably needs a look, since it must wait for the answer before the Folio and results. A test should use a fake writeOrderPDF that holds the answer. It should check that the run stays running, with no Folio written and nothing revealed, until the answer is invoked. Then it should check that the failure text appears in the result message.